The AVX2 path that turns a row of 4:2:0 YUV samples into 32-bit BGRA pixels is slower than it needs to be, and that matters because video frames are converted row by row during playback. Every channel is computed in 32-bit lanes with full 32-bit multiplies, only eight pixels at a time, with separate clamping and shifting. I want this routine to do less work per sixteen pixels. Its output must stay bit-for-bit identical: the same pixels as the scalar conversion, the same clamping to 0–255, and opaque alpha.

Today PairsAvx2 handles eight chroma pairs (sixteen pixels) per step. It widens the U and V bytes to 32-bit lanes, subtracts 128, and forms the chroma products for R, G and B with _mm256_mullo_epi32. It then splits the work into two halves of eight pixels. Each half widens its luma to 32 bits, multiplies it by kYuvY, and calls Channel8 three times. Channel8 spreads each chroma product over its pair with a permute, adds the luma, shifts right by 14 and clamps with max and min. The three channels are shifted and ORed into pixels with an alpha of 0xFF000000. That is four 32-bit multiplies, plus two more for luma and six permutes, for every sixteen pixels. 32-bit mullo is an expensive instruction, and the lanes are half as wide as the data needs.

All the inputs fit in 16 bits: luma minus 16, chroma minus 128, and the fixed-point factors. So each channel can be one _mm256_madd_epi16 over interleaved (luma, chroma) pairs against a constant holding (kYuvY, channel factor) in each 32-bit lane. That gives the 32-bit sum in a single instruction. G needs a second madd for the Cb term, pairing cu with zero against (kYuvGu, 0). The one factor that does not fit a signed 16-bit lane is kYuvBu. I pair luma with twice the centred Cb sample and use kYuvBu / 2 instead. The twice-Cb value ranges from -256 to 254, so it still fits. A static_assert on kYuvBu being even makes sure halving it is exact, so B does not change by a single unit.

Clamping comes free from saturating packs. I shift each 32-bit sum right by 14 and apply _mm256_packs_epi32. A later _mm256_packus_epi16 to bytes then saturates to 0..255. This gives the same result as the old max/min against zero and 255, and the same as what the scalar clamp table does. There is no rounding term in the old shift either, so truncation stays the same. I also replace the alpha OR with a 16-bit 255 that goes through the same byte pack, so each pixel is assembled from B, G, R and A bytes by unpacks rather than shifts and ORs.

The hard part is lane order, because the unpack and pack instructions work within each 128-bit half. Loading sixteen luma bytes with _mm256_cvtepu8_epi16 puts pixels 0–7 in the low half and 8–15 in the high half. The doubled chroma has to match, so I build it with _mm256_set_m128i from the low and high 16-bit self-unpacks of the eight samples. After the unpacks with luma, the low-unpack sums cover pixels 0–3 and 8–11, and the high-unpack sums cover 4–7 and 12–15. packs_epi32 then restores pixel order within each half. The final BG/RA 16-bit unpacks again leave 0–3 with 8–11 and 4–7 with 12–15, so two _mm256_permute2x128_si256 calls, with 0x20 and 0x31, put the stores back in order. It is worth checking that every compiler the project builds with provides _mm256_set_m128i.

The loop bounds and return value stay as they are. The loop runs while i + 8 <= pairs and returns i, and the caller converts the remaining pairs in scalar code. Nothing outside this function needs to change. The reads still cover y[2i .. 2i+15] and u/v[i .. i+7], just as the two 8-byte luma loads did.

A test should compare PairsAvx2 against the scalar row conversion over extreme and mixed inputs. That means luma 0 and 255, and chroma 0, 128 and 255, so that R and B saturate at both ends and the halved B factor with doubled Cb is exercised. It should also cover a pattern that differs for all sixteen pixels, so that any lane mix-up shows up. Rows whose pair counts are not a multiple of eight check the handoff to the scalar tail. Alpha must be 0xFF in every pixel.